The picture-drawing tool can only write the app's built-in pictures. We also want it to produce the card corpus, the set of card images plus a manifest that describes them, from the same binary, so a user can regenerate it with one command into a folder they choose. The new mode is invoked as `--corpus DIR`. It should stay separate from the normal run: it writes nothing into the pictures folder, and it reports clearly when it fails. The background JPEG settings must stay identical whichever code path writes them.

Today main parses only --out and --preview. It checks that the WenQuanYi Micro Hei font is present and then encodes four pictures. The background is encoded with background_options(), a function local to this file that sets every luminance and chrominance quantiser to 1 and turns on JFIF. The panel has its own scaled tables. Anything that needs the background encoded the same way has nowhere to get those options except by copying them. The corpus will probably want them too, so I am moving them into the writers module as background_jpeg_options(), declared in the header with a comment. The local copy here goes away and the background encode calls the shared one. That gives one definition to keep in sync, with no duplicate.

For the corpus itself I am adding a --corpus DIR option that calls write_corpus from corpus.h. It returns a CorpusResult with ok, error and a file count. On failure I print the error, prefixed with the program name, and return 1, the same as the font check. On success I print how many files were written and that manifest.tsv sits in the directory, then return 0 before any built-in picture is encoded. The corpus run therefore never touches out_dir.

The corpus check comes after the font check, since the corpus draws text and needs the same font. Like --out, --corpus only matches when another argument follows it. A bare trailing --corpus falls through to the usage message and exit code 2. The usage string gains "| --corpus DIR", and the header comment mentions the mode. Combining --corpus with --out or --preview is not rejected; the corpus path simply wins and those flags are ignored. That is acceptable for now. I use an empty corpus_dir to mean "not requested", so an explicit empty argument also behaves as if the flag were absent.

A test should pin down a few things. Running with --corpus into a temporary directory should exit 0 and create manifest.tsv there, and nothing should be written to the default pictures folder. A missing argument after --corpus should give exit code 2. The background JPEG bytes should also be unchanged after the options move.